Daemon code can read configuration attributes only through a generic read that takes a type code and an untyped buffer, which is easy to get wrong in width and type. There is also no clean way to read the attribute under a cursor the caller already holds. I want public typed getters for every attribute type: by name, by attribute id, and by cursor. Each should return a clear found or not-found result, honour defaults, inactive and unsupported attributes, and leave the caller's cursor untouched. Alongside them I want "changed" and "configured" queries and a way to get a cursor's attribute name.

Today dfd_get_type and dfd_get_string always work on the cursor embedded in the dfd, d->dfd_dap. dfd_get_type takes its node and object from dfd_dap.dap_attr, and dfd_get_string sizes the text with dax_get_size_by_dap on &d->dfd_dap. That is fine for reads by name or id, where the dfd positions its own cursor. A read by the caller's cursor has no way in except copying that cursor into the dfd. I would rather not copy it: the contract says the cursor stays where it is and no holds are taken, and a copy risks getting out of step with holds or position.

So I am giving the dfd a pointer, dfd_cursor. It points at the embedded dap for name and id reads and at the caller's dap for cursor reads. dfd_get_type and dfd_get_string then read through that pointer. A caller's cursor may not be positioned at all. dfd_get_type therefore has to check for a NULL da_node and return 0 instead of dereferencing it, which also gives dax_get_name_by_dap its "not positioned" result. Every place that sets up a dfd probably needs to point dfd_cursor at dfd_dap, or name reads will break. That needs a look across the other users of dfd.

I am exposing one function per type rather than a public wrapper around the type-coded read. A typed out pointer fixes the width at compile time. The rule that the schema type must match exactly, so a uint read on a TYPE_USHORT attribute gives 0, then catches misuse instead of reading a wrong-sized word. dax_get_ulong_by_aid is the same read as the uint one and only keeps an older spelling working. The header now uses time_t, so it needs time.h.

The edge cases belong in the header comments, because they differ between forms. Outputs are untouched on failure and errno is never set. For objects, though, by name out is NULL on every failure, while by id or cursor it keeps its value when nothing is found. A plain attribute (model 1) comes back without holds and must not be released. With changed_only, an unchanged object is handed back, with 0 and NULL. A NULL out goes to the insist logger.

Attribute ids count only their low 8 bits, and 255 names nothing. dax_is_configured_by_aid takes the internal position, never an external id. dax_is_changed reports 1 when the attribute cannot be found, and it looks at inactive and unsupported attributes too. Text from the string form lives in the shared buffer until the next string read or dax_get_option_by_name; only texts over 1024 bytes allocate. The stringr form gives 0 and an empty buffer when the text does not fit, and 1 with "" when the value has no text form. ipaddr fills addr with '0' first and rejects optional and or-interface types. Malformed ranges are reported through tavs_error.

Tests should pin down several things. A type mismatch returns 0 and leaves the output untouched. A defaulted absent attribute returns its default, while inactive and unsupported ones count as absent or not found. A cursor read leaves the cursor's position unchanged, and an unpositioned cursor gives 0. The stringr boundary needs checking with exactly enough room and one byte too little, counting the terminator. A text over 1024 bytes should be read through the string form. The object getter should return the right holds for both the model 1 case and the normal case.